The test support helpers can only write files whose every byte is held in memory. That makes it impractical to test how the reader copes with very large inputs, such as files past the 32-bit offset range or files whose declared element sizes point far beyond what is really stored. We want test code to be able to produce a file of any chosen length, with given bytes at its start and optionally at its end, and zeros in between. The zeros should take no real disk space, so these tests stay cheap to run.

Today the builder's file helpers, the two overloads of write_file_bytes, open an ofstream with truncation and write a buffer of Bytes or a std::string. Whatever reaches the disk has to exist in memory first. For a file of several gigabytes that means allocating and writing the whole thing, which no test should do. I need a helper that takes a head, a total length and an optional tail. The header declaration gives the tail a default of an empty Bytes, so callers who only care about the front can leave it out.

My first thought is to build one long Bytes and hand it to write_file_bytes, since that is what the existing code suggests, but that is exactly the cost I am trying to avoid. Seeking an ofstream past the end and writing would probably also leave a hole, but truncate states the intent directly. It makes the file exactly `length` bytes long, with the gap read back as zeros. On filesystems that support sparse files that gap takes no blocks. So the plan is to write the head with the existing write_file_bytes, call POSIX truncate to extend the file to `length`, then reopen it as an fstream with in|out so nothing is truncated. I seek to length minus tail.size() and write the tail. That needs unistd.h, and the cast to off_t matters so that lengths above 4 GiB aren't narrowed on platforms with a 64-bit off_t. The seek offset goes through streamoff for the same reason.

For edge cases: with an empty tail, the seek lands at `length` and writes nothing, which is harmless. If head.size() is larger than `length`, truncate shrinks the file instead, and a tail would overwrite part of the head. That is the caller's business, and I won't guard it beyond documenting the layout in the header comment. A failed truncate throws a runtime_error, and if the stream goes bad after the seek or write, that throws too, so a broken fixture can't quietly pass as a valid file. Since I'm in this file anyway, I'm letting the formatter rewrap a few long signatures and one-line bodies; that changes no behaviour.

A test of the helper itself should check that the resulting file's size equals `length` exactly. It should also check that the first bytes match head, that the last bytes match tail, and that a sample from the middle reads as zero. Whether callers already exist that need the large-offset paths still needs a look, as do the reader tests meant to use this.